When a plotted line runs off the chart and then keeps drawing many points that all sit beyond the same edge, each of those points still goes through the full world-to-canvas position work and the clipping path, even though none of it can show. For long series that wander outside the visible box, this is wasted work on every repaint. Points that cannot appear should cost almost nothing, and the line must still reappear exactly right when it comes back into the box.

Today, once the line's end is outside the clip box, LineStart and LinePointTo store the end as FLineEndAt with FLineEndOut set. Every further line-to item in DrawItemOnCanvas still builds the full TLinePoint through Pos1, and the segment is clipped against the box, only to find nothing visible. The dense-run path already avoids this: DenseLineTo compares outcodes from SideOf against d.FarSide and defers the far point. I want the same idea for ordinary line-to items. I will keep the outcode of the current end as FLineEndSide, using a small inline SideOfBox helper with bits 1 left, 2 right, 4 top, 8 bottom. In DrawItemOnCanvas, when the end is out, a line start exists and both coordinates play the x1/y1 roles, I take the cheap rounded pixel P1, compute its side against LineClipBox, and if it shares a bit with FLineEndSide I skip it. The segment then lies wholly beyond that edge.

Skipping still has to leave the end correct, so I record the item's layer, world x/y and OrigX/OrigY as a pending end and update FLineEndSide. A ResolveLineEnd call computes FLineEndAt lazily through ItemPosition. It must run before anything reads FLineEndAt: in LinePointTo and in OpenDenseRun. LineStart clears the pending flag. DenseLineTo must also keep FLineEndSide in step. A test should run a polyline that leaves the box and makes many outside moves, then re-enters, and check that the drawn result matches unskipped clipping, including the return through a corner.